The symbol browser opens as a narrow 300×600 window at a fixed spot near the top left, whatever the host window or screen. Long catalogue names three levels deep get cut off, and the window can land off the host or even off the screen. It should be wide enough for names of about sixty characters. The first time, it should open centred on the host; after that, where the user left it. It must always stay on a screen with its title bar reachable. Large sign tables are also cut short in the pick menu: every entry should be reachable. Finally, the library's root should open closed, for the user to expand.

Today `OnInitDialog` calls `move(100, 100)` and `resize(300, 600)`. The size ignores the font, so deep entries with long names overflow a tree only 292 pixels wide. The position ignores the host, the screen and any earlier session. I want the width to come from the font: sixty average characters plus some margin for indentation and the scrollbar, but never under 300. The height stays 600. The position follows a small rule. Use the remembered rectangle if there is one; otherwise centre that size on the host's frame, or on the free area when there is no host. Then fit the result into the screen's available geometry, keeping a title bar's height free above the top.

I will put that rule in a free function, `MoxPlacement`. It takes host, remembered rectangle, size, available area and title bar height, so it can be tested with made-up screens and no real display. The dialog's `Place` only gathers the inputs. It reads a four-number string from the profile under section "МОКС", key "Окно". It ignores that string unless it parses cleanly with a positive width and height. It takes the host's top-level frame, picks the screen around the remembered or host centre (falling back to the primary screen), and asks the style for `PM_TitleBarHeight`. The placement is saved from the destructor while the dialog is open. Saving is skipped when the window is hidden or minimized, so a minimized geometry is never stored.

The edge cases drive the clamping, which shrinks first and then moves. A host at the top of the screen would put the title bar above it, so the top is held at `available.top() + titleBar`. A host in the lower right corner pulls the window back to the left and up. A remembered rectangle from a monitor that is gone lands back on the current screen with its remembered size kept. A screen shorter than the window plus title bar cuts the height to fit. A table-driven test should check each of these, including the no-host case, against exact rectangles. The dialog test can no longer expect 300×600. It should check the width against sixty characters of the dialog's font and express the layout in terms of the actual width and height.

`OpenLibrary` currently ends by calling `expandItem(root)`. I'm dropping that so the root arrives closed. Its first level is still built once under it, so the expand arrow shows, and the user's first expansion rebuilds that level like any group's. Most existing tests assume an opened root. So the fixture's `Open` helper should, by default, expand the top item as a user would. A new test opens without that step and checks three things: the root is collapsed, `ExpansionMap` has no entry for it, and after expanding it is marked populated with the same four children.

The table pick menu stops adding entries at `kMaxTableEntries`, so large tables silently lose signs. Rather than raise the cap, I'll page the menu. After a full page of `kTableMenuPage` entries (the test expects 1000), a «Ещё…» submenu is added and the rest go into it, and so on down. This breaks the hover handler. It reports a table submenu's position within `tableMenu_`, which is wrong on later pages, and it calls `OnMenuSelect` with that position, mixing entry indices with command numbers. I'll store the entry's global index as a property on each entry action and call `SelectEntry` with it. «Ещё…» actions carry no property and so report nothing. Each page submenu needs its own hovered connection.

The test builds a 2,500-entry table. It walks the pages and expects sizes 1000, 1000 and 500, with every entry present once and in order. It checks labels at the page boundaries. For entries on later pages, including one whose index could collide with a command id, it checks that hovering sets the right index and code and that picking returns the right record.